When SegScope writes the annotated capture, the HTML page or the CSV file, it opens the target with truncation and writes straight into it. If the write fails halfway, or the run is interrupted, the previous file is already gone and a partial one is left behind. Output files should appear whole or not at all, and a failed write should leave any earlier file untouched. Without /f, an existing file should never be overwritten, even one that appeared while the run was going.

Today WriteAnnotatedCapture opens an std::ofstream on FileName with trunc and writes the pcapng stream directly into it. Only after the close does it check the stream again, reporting "Cannot write file" with strerror(errno). By then the old contents are already lost. The HTML and CSV writers do the same. The CSV path also checks for an existing file just before it opens it, so a file created between that check and the write is clobbered. I want one shared helper in base/platform_files.h, tAtomicOutputFile. It takes the name and a Replace flag, writes to a temporary name, and on Commit puts the file in place. Without Replace, a file that appeared in the meantime is kept. Created(), Error(), Stream() and Commit() let each caller report failures in its own way: an "EInOutError:" line and false here, EInOutError for HTML and CSV. Error() carries the message, so the filename formatting moves into the helper. A plain rename would not honour "don't replace", which is why the decision sits in the helper rather than in each caller.

WriteAnnotatedCapture therefore gains a Replace parameter, which the header and its callers must match; the caller probably passes Settings.boForce. tPCAPNGWriter keeps taking an std::ostream&, now the helper's stream. The existence checks move up front into CheckOutputFiles, which also refuses two outputs naming the same file. Tests should pin down that a failed commit leaves the old file intact and that a refused CSV is reported before any capture is read.